Each benchmark program carries its own copy of the same scaffolding. Every one sets up a temporary data folder, writes a synthetic customer file, times a step and does a plain raw read of the file as a baseline. The search benchmark, the export benchmark and the record-scan benchmark all repeat this code with small drifts. For example, one raw read returns -1 when the open fails, and another silently times nothing. Test files also keep duplicate customer-record helpers. I want this setup shared, so that each benchmark states only what it measures and all of them compare against the same baseline.

Today the customer-search benchmark defines its own `writeCustomers`, which builds a `Record` on `Layouts::cliente()`. It fills nine fields, with names scrambled by `(i * 7919) % count` so the sort has work to do, appends the bytes and writes them in one go. It also defines an `elapsedMs` wrapper around `QElapsedTimer` and a `rawRead` that times reading the file in 1 MiB blocks. Its `main` creates a `QTemporaryDir`, prints "no temporary folder" on failure and calls `setDataFolder`. The export benchmark has nearly the same writer with different fields, and a `rawRead` that returns -1 if the open fails. The scan benchmark inlines both the timer and the block-read loop. None of this differs in substance. Only the field filling is specific to each benchmark.

The plan is a shared bench support header. It provides `Bench::elapsedMs`, and `Bench::DataFolder`, an RAII object with `ready()` that also points the data folder at itself. It provides `Bench::writeCustomers(path, count, fill)`, which takes a callback that fills a `Record` for index `i`. It also provides `Bench::readWhole`, which returns the bytes read or a negative value on failure, and `Bench::rawReadMs`. In this file I keep only a `fillCustomer(record, i, count)` with the same nine fields and the same scrambling, and pass it through a lambda that captures `count`. I considered making the writer take a whole list of records, but a per-index callback keeps memory and behaviour the same as the single-buffer write. It also lets each benchmark keep its own field choices, such as the export's `&` and `<estate>` escaping text.

Error reporting moves into the helpers. The local "cannot write" and "no temporary folder" messages go away, so the shared code has to print something when it fails, or failures turn silent. I'll check that `DataFolder` and `writeCustomers` report to stderr, and that `main` here still returns 1. The warm-up read becomes `Bench::readWhole`, with its result ignored, followed by a timed `Bench::rawReadMs`. That keeps "the same warm cache for every step". `rawReadMs` needs a sensible value when the open fails. The old export benchmark returned -1, while this benchmark measured an empty lambda, so I'll settle on one behaviour in the helper.

The index range matters. The old loop ran `i` from 1 to `count` inclusive, and the scrambled names and `i % 17` zones depend on it. So `Bench::writeCustomers` must call `fill` with the same 1-based indices, or the data changes and timings stop being comparable. `DataFolder` must live as long as `card` and the searches, and since it is declared before `card` in `main` it does.

Other files change alongside. The export and scan benchmarks switch to the same helpers. The scan benchmark's `bestMilliseconds` uses `Bench::elapsedMs`, and its raw pass uses `readWhole` and throws `RecordFileError` on a negative result. On the test side, a support header with `CustomerFields`, `CustomerRecords::bytes` and `CustomerRecords::Size` replaces the local `appendCustomer` copies. The recontact test rewrites the third record by seeking to `2 * Size` instead of calling `RecordFile::update`. The remaining `#include`s that the benchmarks still use, such as `Record` and `archivePath`, probably need to come through the bench header, which I'll verify.

For checking, the benchmarks are programs rather than tests. What matters is that they build, run offscreen and print the same columns, with found counts unchanged from before for the same criteria. The test suite should still pass with the shared record builder, which confirms that `CustomerRecords::bytes` matches `Layouts::cliente()` byte for byte.